The report command of the words tool tells us nothing about how often a reader would be asked to choose between readings of a heteronym. I want a new kind of report that, for each text, counts the word tokens that would get a question, per 1,000 words, and lists the words that ask them. Those questions differ by accent, so the user has to be able to pick the accent by its table name, either with or without the zrv_words_ prefix, with UK RP as the default. An unknown accent should fail as a usage error, not fall back silently, so that we can judge whether the heteronym list asks too much.

Today `report` looks up the chosen report by `--what`, loads the build inputs and the texts, and calls `chosen->print(inputs, texts, out)`. No report takes any further setting, so none can depend on an accent. The new questions report needs one, and there will probably be more per-report settings later. So rather than giving the print callback an accent parameter alone, I am passing a `ReportOptions` struct whose `accent` points into `accentCatalog`. Every existing report (collisions, coverage, sets, spellings) gains an unused `const ReportOptions&` parameter, and the new questions report dereferences the accent.

I parse `--accent` with `valueOr`, defaulting to "uk_rp". I then match it against each `AccentTable`'s `tableName`, either as given or with "zrv_words_" put in front, so users can type the short name. If no table matches, `usageError` reports "--accent takes an accent's table, such as uk_rp, not '…'". I do this check before loading the build inputs, so a typo fails fast and does not load the dictionary first. It runs for every report, even those that ignore the accent. I accept that, because the default is always valid and a bad value is a mistake either way. The option also has to go into `knownOptions` for "report", or it is rejected as an unknown option, and into `helpText` next to `--texts`.

A command-line test should pin down the rejection message for an unknown accent such as uk_cockney. It should also show that "report --what questions" runs with the default. It would be worth checking that both "uk_rp" and "zrv_words_uk_rp" pick the same table.